Right now, file read and write failures come back as plain text strings. "Not a regular file" and "it is a log of this batch" are string constants, and system errors are whatever the OS message text happens to be. Callers can only tell failures apart by comparing prose, which is fragile. File sources and text writers should report failures as standard error codes. Callers can then test which failure happened and still get a readable message.

ByteSource::Error() and FileSource::OpenError() currently return std::string. FileSource's constructor writes kNotRegularFile into open_error_ when the path exists but is not a regular file. Otherwise it writes the generic-category message for errno, falling back to "cannot open file". Refill does the same with "read error" and uses error_.empty() as its stop signal. The text writer has its own copy of the same SystemReason helper and a kIsBatchLog string. Anyone checking for "not a regular file" has to compare against that literal. I'll switch open_error_ and error_ to std::error_code and move the custom reasons into a FileError enum in a shared file_error.h. That header also gets a SystemError(err, fallback) that returns the errno-based code when errno is set, else the FileError fallback. This is better than keeping strings with shared constants, because std::filesystem already returns error_code, so Commit can pass ec straight through instead of calling ec.message().

The header can then drop <string> and <string_view> and include <system_error>. Refill's check becomes "if error_". TextFileWriter switches the same way, and Commit returns a result carrying the target and the code. Tests need a look: string comparisons become .message() comparisons, and a test should pin down that a folder path yields FileError::kNotRegularFile as the open error.